The loopback file server currently serves the whole Library folder, including the host's website data, caches and user defaults, and answers any local program that connects. Plugins also cannot ask for their own folders to be served. Serving should be limited to what pages need and answer only this app's web views. Results meant for a page that has since been replaced should be dropped.

Right now the constructor serves the bundle's www folder plus the container's Documents, Library and tmp, skipping any that are not directories. It attaches no check on who is asking. The engine interface is also gaining pure virtuals `pageLoad()` and `showsApplicationPage()`, so this engine has to implement them. The first forwards the web view's page-load counter (0 with no web view). The second answers true only while the server is serving and the URL is the loopback origin. I'll also override `serveFolder()`, because the base version answers false.

I'd rather not just drop Library. Plugins keep folders inside the container, so `serveFolder()` adds those as allowed roots on request. The WebSession data and cache folders, the WebKit folders and the preferences folder are registered as private, so they stay refused even inside a served folder. `addServedRoot` moves to web-content roots. The server's secret goes in as a session cookie for localhost and 127.0.0.1, but only when start succeeds. If it fails we log and return. The header comment has to describe this. Tests should check that:
- Library files are refused.
- A served plugin folder is readable, but a private folder nested inside it is not.
- Requests without the cookie get no answer.
- `pageLoad` follows the web view.